The `ln -sfn`-style helper that re-points a directory link is copied word for word into three test files: the capture watcher tests, the directory watcher tests and the way-change notification tests. Each copy has to be kept in step by hand. The tests should share one definition so a fix or a change in how re-pointing is done reaches all of them at once. The capture watcher's second-start mount test also repeats the start-up steps that the other capture watcher tests share. It should read like its neighbours and mount over the folder that holds the captures.

Right now each of the three test files defines its own `repoint` in an anonymous namespace. Each copy makes a directory symlink under the link's name plus ".new", then renames it over the old link in one step, which is what `ln -sfn` does. The bodies are identical, down to the comment. The capture watcher rows, the directory watcher rows (including the one that re-points to the folder the link already led to) and the way-change rows all call it. The circular-link test calls it directly.

The cleanest fix is a single shared helper in the test support folder, beside `private_mounts.h` and `temp_folder.h`. I'll call it `test_support::repoint_link` in `tests/support/link_repoint.h`. The name is a little more specific than `repoint`, so it reads clearly at call sites outside its old file. I'll keep the semantics exactly as they are: a passing name, then a rename over the link. The directory watcher case that re-points to the same target relies on that rename still raising events even when nothing changes. The way-change tests rely on a single atomic swap rather than a remove followed by a create. The "replaced by a real folder" rows do their own remove-and-create, and they stay as they are. In the two longer rows the call now wraps across lines, and that is only formatting.

While I'm in the capture watcher file, the mount test `a_second_start_makes_the_window_follow_the_path_where_no_w…` builds everything by hand. It makes a temp root and a path under game/captures, starts `running_program` over `with_a_shot`, and checks the window. I'd rather it use `program_over_a_shot`, which gives me `listing_the_shot()`, `captures`, `parent`, `program` and `window`, so the set-up matches the other tests. The mount then has to go over `started.parent` rather than over root/game. The build becomes its own `temp_folder` with a `captures` folder made inside it, so the path through the parent lands in the new build after the mount. The second `run_program` still needs the first program's XDG_RUNTIME_DIR so it reaches the running instance. That now comes from `started.program.runtime`.

Edge cases: the mount test still skips when `mounts_of_our_own()` is false. The `bind_mount` guard must be destroyed before the temp folders are cleaned up. Since `mounted` is declared after `build` and `started`, it unwinds first, which is what I want. The `captures` reference is bound to `started.captures`, which outlives everything else in the test.

The tests should pin down the same behaviour as before. After a re-point, the window follows the path. After the mount and a second start, a new.png written through the path is listed with shot.png, and the program exits with 0 when its window is closed. The directory watcher's comment in `rewatch` also gets a clearer wording: which watch tells of which folder's arrival. No logic changes there, and the unused `<system_error>` include can go if nothing else in that file needs it; that still needs a check.